The pipe, TCP and registry listeners each keep their own copy of the same connection bookkeeping: numbering accepted sockets, refusing them past the connection limit, setting send and receive time-outs, starting a thread per connection, reaping finished threads and shutting everything down on stop. The pipe server also carries its own quiet-connection and receive-error handling. These copies can drift apart, and none of it can be tested without a full server. I want one shared implementation with unchanged log messages, limits and time-outs, and tests for it that run on plain socket pairs.

Today each server declares its own connection record (Connection in the pipe and TCP servers, Channel in the registry) holding a number, a mutex guarding the fd, a finished flag and a thread, with near-identical Shutdown and CloseSocket methods. Each has a ReapFinished(bool all) that takes finished entries out of the list under the lock and joins them outside it. Each accept loop assigns next_number_ and reads the list size under the lock, refuses and closes the fd when the count is at or above maxConnections, sets SO_SNDTIMEO to 30 seconds and a receive time-out, logs under trace, then pushes the record and starts the thread. Stop shuts down every socket and reaps with all set. The pipe's Serve also closes its own socket and sets finished at the end.

The copies differ only slightly. The pipe and TCP servers use a receive tick of kPollMs, while the registry uses 30 seconds for both directions. The TCP record also has a drop flag that Shutdown sets. The refusal and trace wording differs: "pipe connection N", "connection N from peer", and a plain "registry connection" with no number, and the registry never traces. I'll put the shared part in a common ServedConnection base and a ConnectionThreads owner. Its constructor takes the log, the limit and the receive time-out, so each server passes kPollMs or 30 seconds. The servers that need extra state (peer, transportId, transports) derive from the base. The pipe server can use the base directly. I still need to check where TCP's drop flag belongs once its record derives from the base.

Admit takes the record, the fd, a callable that produces the log prefix, the trace flag and the thread body. The prefix has to be a callable and not a string, because the number is only assigned inside Admit, and the pipe's prefix reads c->number. A lambda capturing c by reference is fine as long as Admit calls it before it returns. For the registry, returning "registry connection" with trace off should reproduce its old refusal line, provided the shared refusal text is the prefix followed by " refused: N connections open". Numbering should still advance for refused sockets, as it does now. The shared wrapper, not Serve, should close the socket and mark the record finished. That lets me drop the CloseSocket call and the finished assignment at the end of the pipe's Serve. Whichever part runs the thread must mark the record finished even when the body ends early, or ReapFinished will never join it.

The pipe's receive loop branches on EAGAIN, a zero read, EINTR and other errors, and keeps track of the open time and last-data time to feed QuietConnectionLimitReason. I'll move that into QuietConnectionWatch, built from handshakeTimeoutMs and frameTimeoutMs. Its AfterReceive(got, handler, reason) returns Again, End or a proceed step, and fills in the same reasons: the quiet-limit reason, "closed by the client in the middle of a frame" when InsideFrame, and "receive: " plus strerror. It has to read errno before anything else can overwrite it, and it has to record the last data time on a successful read. The MSG_TRUNC check stays in the pipe server because it is specific to that server. The TCP loop probably has the same logic and should use the watch too.

Once these files no longer call setsockopt with timeval, they can drop sys/time.h. The per-server mutexes, lists, counters and ReapFinished declarations also have to come out of the headers.

The new test drives ConnectionThreads over socketpair ends and writes the log to memory. It should check that numbers rise, including for refused sockets; that a socket past the limit is closed and the refusal line is logged; that the send time-out is 30 seconds and the receive time-out is the configured value; that ReapFinished joins a thread once its body returns and closes its fd; and that StopAll unblocks a body that is waiting in a receive call.